Reading domain names from a results page splits the whole table region at every row marker, even though only a limited number of rows are used. A page with a huge number of rows wastes memory and time. Only the rows that are actually needed should be taken.

Today extractDomainNames calls split on the row marker over the entire table region. It then takes at most ResultsMarkers::RowLimit pieces after piece 0, which is the table head. Every row past the limit is still copied into the list, so a large or hostile page costs memory and time for nothing. The helpers here only offer pieceAt, which returns a single piece by index. Calling it once per row would rescan the text from the start each time. So I'm adding leadingPieces(text, marker, count). It walks indexOf from one marker to the next and stops once count pieces are collected. Each piece runs to the next marker, or to the end of the text for the last occurrence. The head before the first marker is skipped, so the caller's loop no longer needs to offset by one.

Several edge cases need handling. An empty marker returns nothing rather than looping forever. A count of zero or less returns an empty list. Text with no marker also returns an empty list. A marker at the very end yields one empty piece, and adjacent markers yield empty pieces. The tests should pin all of these down, plus case-sensitive matching. They should also check that piece k always equals pieceAt(text, marker, k), so the two helpers agree.